Several player behaviours have no test pinning them down. A morph shape should be drawn at the point its placement ratio gives. A malformed placement in a later frame should stop that movie, not take down the host. getURL to a window should hand only web pages to the shell, refuse programs and local files, and hold back a burst of repeats so a movie cannot flood the desktop with windows. loadMovieNum into _level1 should show the loaded picture at the stage's origin. Without these tests, regressions in morphs, error handling, URL opening and levels would go unnoticed.

The render module tests already cover JPEG bitmap fills, scale modes, buttons in a window and windowless, and a script that sets a bound field and loads a relative JPEG into a named clip. Nothing checks a DefineMorphShape placed with a ratio. Nothing checks a broken tag after the first frame, getURL to a window, or loading into a numbered level. Playback is gaining a map of levels that tick at the root's frame rate and are cleared on Reset. DoInitAction bookkeeping is becoming keyed per loaded movie, and MovieClip is gaining a nesting limit. I want tests that hold those behaviours in place from the outside.

For the morph, I use the shared MorphSquare and MorphBody helpers with PlaceWithRatio. The start square runs from 0 to 1000 twips, which is 0 to 50 px. The end runs from 2000 to 4000 twips, which is 100 to 200 px. At ratio 32768 the square should lie about half way, from (50,50) to (125,125) px, in a colour about half way from red to blue. So I check pixel (90,90) near (128,0,127) within 2. I check that (40,40) and (140,140) are still white, which confirms that the geometry is interpolated and not snapped to either end.

For the malformed frame, frame 2 carries a PlaceObject2 whose body is only the flags byte 0x06 and one depth byte. The flags promise a character and a matrix that never arrive. After pumping, frame 1's red square must still be drawn and ReadyState must read 4. TotalFrames must still answer 2. That shows the parse failure ends playback quietly and leaves the control answering calls.

The getURL test must not start anything. Rather than add a test hook to the player, I load refplayer.dll again, which gives the same module the control uses. I then rewrite its ShellExecuteW import slot to a recorder, and restore it after Close. This keeps product code unchanged. ReplaceImport returns nullptr when it finds no import, and I assert on that so a delay-loaded or renamed import fails loudly instead of passing vacuously. The movie's first frame asks for a file:// executable in _blank and notes.txt in _self, and both must produce no shell call. A button release asks for an http page in _blank, which must yield exactly one "open" of that URL with no parameters. A second release sent straight after must be held back, leaving a single entry. The walk over the import table needs strcmp, and the recorded list needs a vector, so I include cstring and vector.

For levels, I extend the existing script test so it also loads clippic.jpg into _level1 through a GetUrl helper on TestSwf, which probably needs to exist or be added alongside. The picture is small, so I expect pixel (8,8) to turn to its colour near (200,100,50) and (30,8) to stay white. The clip load at (108,28) must still work too.

Edge cases worth remembering: the levels loaded by one movie must be dropped on Reset so a restarted movie starts clean. Scripts in a level may unload levels while those levels are being advanced. Init actions of the same sprite id in two different movies must each run once. These tests probably do not reach all of that, so the Playback changes still need a careful look of their own.